A control reply from the FTP server can keep the client waiting forever. This happens when the server sends lines just often enough that each one arrives within the reply time-out but never finishes the reply, or when it sends one very long line. Any control reply, with all of its lines, should finish within the configured reply time-out. Very long lines should not grow memory without limit.

Right now ReceiveByte sets a new deadline, replyTimeoutMs_ from now, every time it is called, and then polls until that deadline. The time-out therefore only limits the gap between pieces of data. A server that drips a multi-line reply, or a greeting that never ends, restarts the clock with every recv and keeps GetReply looping forever. ReadLine also appends every byte to collected with no upper limit.

I'll keep the deadline in a member, replyDeadline_, and set it once at the start of GetReply. ReceiveByte then polls against the time left until that deadline. This means the whole reply, every line of it, shares one time budget. I could instead count lines or bytes, but that would not stop a slow drip, and the header promises a time limit. The header comment needs updating to say "a control reply (all its lines)", and it needs to include <chrono> for the member. A read with no GetReply before it would poll against replyDeadline_'s default value. That value is in the past, so the poll returns at once, and the callers probably need a look. For long lines I'll keep the first kMaxLine (4096) characters and read and drop the rest, so the line ending is still found. A fault test with a dripping greeting should show that Login fails with "USER resulted in 999". The upload "stall" mode then leaves the operations test, because the client's own tests cover it.